A crime scene gets handed to the card level as its level scene. Today that only works because tCrimeScene derives from tLevelScene, so the level sees the whole crime-scene object through its base type. We want the scene to hold its level data as a separate part instead of inheriting it. The level should receive a pointer to exactly that part, and the pointer must keep the whole scene alive while the level plays. Every place that reads or places a scene's map node has to keep working once the scene no longer inherits those fields.

The helpers here find map pins by comparing each clickable scene's mapNodeID with tCrimeScene::hqNodeId. Two of them look for the first pin that is not headquarters, one of those only among pins inside the viewport. Another finds the first uncovered pin in view, and the last returns the headquarters entry. All of them read mapNodeID straight off the scene. That works because the field is inherited from tLevelScene. Once tCrimeScene stops deriving from tLevelScene and holds a levelScene member instead, the field lives at scene->levelScene.mapNodeID, and every one of these reads has to go through the member.

I considered keeping a forwarding accessor on tCrimeScene so callers stay unchanged. That would hide where the data really lives and leave two paths to one value. So I will spell out levelScene.mapNodeID at each use. The same rename has to reach the placement code in populateMapNodes, addPin, addPinsFromSavedNodes and updateClickableScenes, the pin drawing and click code, and the test fixtures that build scenes by hand. I also need a way to give the level its part while sharing ownership of the scene. An aliasing shared_ptr does that, and levelSceneOf is the name the test uses for it. It should return null when given null.

Nothing in these helpers changes besides the field path. The comparisons, the viewport checks and the badge-covering check stay as they are. A test should check three things. tCrimeScene must no longer derive from tLevelScene. The pointer levelSceneOf returns must point at the scene's own levelScene, with the deck and clue values read from the case file and the node that placement wrote there. Holding that pointer must keep the scene alive after the original owner resets, so a weak_ptr to the scene expires only once the level's pointer is released too.